The test hooks `width_one_lanes` and `wide_lanes` have names that read like lane counts or lane data. They actually return a mask of the lanes the SIMD width test takes. They should be renamed so the test code and the kernel table say what the hooks report.

Today `width_one_lanes` and `wide_lanes` run the SIMD span test on one vector of x and return a bitmask of the lanes whose span lies inside the buffer. They write the first tap to `first`, and return -1 when there is no lane kernel, as at scalar width. The names suggest they return lanes, not which lanes the vector path takes. I want the names to state that meaning: `lanes_taken_width_one` and `lanes_taken_wide_kernel`. The behaviour stays exactly as it is.

This is a pure rename and has to be consistent everywhere the old names appear. That covers the public declarations and their dispatchers, the `LaneKernels` function-pointer members, the templated reader functions, the scalar table that nulls the pointers, the width-templated table that fills them, and the `SincReadRender` test that calls both. The longer wide signature needs rewrapping. The existing test, which checks every set bit against the scalar reader's span, already covers this; it only needs the new names.